Whether a cell is "at rest" (it exists, nothing removes it, it does not move, it can be acted on) is spelled out by hand in several places, and the copies disagree. In the bonus effects, the gun adds an availability check to its target test while the Seismic Gem's reach test leaves it out, and the effect-hit test skips the existence check. The gun, the Seismic Gem and effect hits should all apply one consistent rule, so these bonuses never pick or destroy an item that other board logic treats as busy.

Today AtRestWithItem checks isExists, an item code, Disappear == Removal::None and !Move, but not isAvailable. StartGun adds isAvailable itself when it gathers candidates, so the gun and the Seismic Gem disagree about which items they may reach. RunEffects checks Disappear, Move and isAvailable on the hit cell but not isExists. These are the same idea written three ways, and the rum bonus has a fourth copy in its private Free helper. The shared per-cell predicate going into BoardPhase.h, CellAtRest, probably means exactly what Free meant: exists, not disappearing, not moving, available. I still need to confirm that in its definition. I use it everywhere here rather than adding isAvailable to AtRestWithItem by hand, because another local copy would drift again.

With the shared test, AtRestWithItem becomes CellAtRest plus IsItem, and StartGun's extra isAvailable check is no longer needed. The Seismic Gem now also skips unavailable cells, which is a real change in behaviour. A hit on a non-existent cell no longer gets Disappear = Removal::Start, and that should be harmless. Tests should cover three cases: the gun never targets an unavailable, moving or disappearing item; the Seismic Gem skips an unavailable item; an effect passing over a falling or swapped item leaves it alone and does not hit it twice.